When the terminal forwards a request whose answer goes straight to the page, the whole `ok` value is parsed into a JSON tree and then written back out as text. For large answers this wastes time and holds the value in memory twice over. I want the page to get the value's bytes exactly as the server sent them, with no tree built. Everything else has to stay the same: the same refusals with the same messages, the same token and pending-request handling, and `encaminhar` still returning a parsed `Json` to its own callers.

Today `encaminhar_para_pagina` calls `encaminhar_medido`. That function sends the request and passes the result to `desfecho_tratar`, which calls `resposta_ler` on the body. `resposta_ler` parses the whole document into `Json`, `ok` included, and hands back `ok` as a tree. The page path then reserves a string the size of the body, which is why `bytes` exists, and serializes the tree again with `json_acrescentar`. So the value is decoded and re-encoded only to end up as text close to what arrived.

The fix is to skip building `ok` on this path. `resposta_conferir` checks the answer with the same refusals and error texts as `resposta_ler`. It returns a `RespostaConferida`, which holds the other members in a `Resposta` (with `ok` left null) and a `TrechoJson` giving where `ok`'s text sits in the body. `desfecho_tratar` still has to do all its work: the logout token clearing, the HTTP refusal mapping when the body is unreadable, `token_trocar`, the `SESSAO_EXPIRADA` check, and `esquecer`/`responder` on the pending keys. I don't want two copies of that logic. Instead I'll make it a template over the reader and derive its return type from the reader's result. A small overloaded `membros` gets at the `Resposta` inside either result type, and the function returns the whole read result instead of just `ok`.

The page then needs the original body so it can cut the value out of it. That body lives in `resposta` inside the forwarding function, so I'm turning `encaminhar_medido` into `encaminhar_com`. It takes a callback that receives the `Envio` and the (now non-const) response. `encaminhar` passes a lambda that runs `desfecho_tratar` with `resposta_ler` and returns `lida->ok`, so its behaviour stays as it is. `encaminhar_para_pagina` passes a lambda that uses `resposta_conferir`, then moves `resposta->corpo` out and trims it in place. The callback takes the body only after `desfecho_tratar` has done its bookkeeping, so taking the body doesn't interfere with it. The `bytes` out-parameter and its reservation go away. An alternative would be to return the body alongside the result from the forwarding function. The callback keeps the response's lifetime in one place and lets each caller choose its reader.

I need to watch the trimming order. I'll erase everything from `inicio + tamanho` to the end first, and only then erase the first `inicio` bytes, so the offset is still valid when it's used. When `tamanho` is 0 there is no `ok` member, and I return a default `ValorResposta()`. I expect that matches what the old path produced for an absent `ok` (a null `Json` written out), but it still needs a check against how the page treats an empty `ValorResposta`. An explicit `"ok":null` has non-zero length and passes through as the text `null`. The copy that reaches the page is the raw slice, so whitespace and escapes inside the value come through as sent rather than normalized. That should be fine for a JSON consumer.

Unreadable answers must be refused with exactly the same text. `desfecho_tratar` branches on whether the reader failed, and falls back to `recusa_http_texto` or the "ilegível" server error. If the two readers disagreed on what counts as unreadable, the same server reply would behave differently on the two paths.

The test should feed the same texts to both `resposta_ler` and `resposta_conferir`. For good answers, the slice should parse to `lida->ok`, and `erro`, `token`, `gravado` and `versao` should match. Good cases should cover escaped keys such as `o\u006b`, odd whitespace, a nested `ok` inside another member, huge integers, the deepest nesting allowed next to one level too deep, a missing `ok`, and a null `ok`. Bad inputs should include invalid UTF-8, lone surrogates, overflowing numbers, trailing commas, trailing garbage, truncation, duplicate keys, an over-long `erro`, wrong member types, and non-objects. For each, both readers must fail with the identical message.